The date dialog still pulls its user-facing strings from three scattered text headers: a calendar one, a dialog one and a memo one. The rest of the program is moving all of its texts into a single shared home. It also keeps its answer in a shared variable named in the old prefixed style, dPickedDate, while the neighbouring state (exiting, startupFinished) has lost its prefixes.

The dialog should read its texts from the one shared place, and its picked-date variable should follow the unprefixed naming. The dialog's behaviour must stay the same: today on open, the typed date on "開く", and kCancelDate on cancel or on any close without an answer.

Today this file includes calendar/calendar_texts.h, memo/dialog_texts.h and memo/memo_texts.h for its captions and labels. Its answer lives in Module1::dPickedDate. Form_Load sets it to win::Today(). Command1_Click stores the parsed entry, or simply returns when the entry is out of range. Command2_Click and the WM_DESTROY path without an answer both reset it to kCancelDate, and Open returns it once the modal loop ends. The text headers are being folded into a single base/texts.h across the project. Once that happens the three old includes would either break or leave duplicates, so this file has to switch to the shared header along with the others.

The rename is a plain identifier change and does not touch behaviour. I keep the variable inside the Module1 namespace, because the main window reads it from there. Other forms are moving from fExiting to exiting and from fStartupFinished to startupFinished, so dPickedDate becomes pickedDate in the same spirit. I could leave an alias for the old name, but that would only keep the stale spelling alive. Every reader and writer has to move together: the extern declaration in the Module1 header, the comment in the dialog's header that names it, and probably the main window code that reads the result after Open. I still need to grep for other uses.

The edge cases that matter are the ones already encoded. The answered_ guard in WM_DESTROY must still turn a close without an answer into kCancelDate, and an out-of-range entry must keep the dialog open without changing the value. A test should open the dialog and pin down three outcomes: Open returns today's date when nothing is changed before "開く", returns kCancelDate after "閉じる", and returns kCancelDate when the window is destroyed without an answer.